The speech resonator setup keeps its own private routine for rounding a double×double product exactly once to float. This duplicates the shared round-once arithmetic helpers, which only accept a float first operand. There should be one shared implementation of single-rounded multiplication that also covers double operands, so tie behaviour stays consistent in one place.

Right now setResonator computes r as exp(bandwidthScale·bw) in double. It then derives c and b through a file-local mulRoundOnce, which takes two doubles. That routine forms the double product and its fma residual, and when the double result sits exactly halfway between two floats it uses the residual to pick the correctly rounded neighbour. The shared helpers already do the same job for mulRound, using maybeTie and roundPair, but only with a float first argument. Passing r or 2.0·r would narrow them and lose exactness. So the local copy exists only because the shared signature is too narrow.

I'd rather not keep two tie-breaking implementations that could drift apart. I'll add a double-double overload of mulRound, declared beside the float one, and make the float version forward to it; the float-to-double widening is exact. Then I'll drop mulRoundOnce and call mulRound at both sites. A test should pin down that the results match the old routine, including non-finite products and exact halfway ties where the fma residual decides the direction.